SkinCanvas has a second constructor that takes only a window handle and quietly looks up its skinned top-level owner. When no owner is found it yields an empty canvas without saying so. Every canvas should be built from an explicit owner record instead, so ownership is always known at the call site and no silent empty case remains.

SkinCanvas currently has two constructors. One takes the owning SkinWindowRecord. The other takes just an HWND, calls SkinTopSkinnedRecord, and leaves the canvas empty if that lookup fails. Both pass through a private Make helper that sets owner_, width_ and height_ after construction. This mirrors the HWND-only overloads elsewhere: SkinFindBackgroundContainer, SkinRectInTopAncestor, SkinRectInContainer and SkinChildBackgroundRect, the record-number overload of SkinParentContainerEntry, plus the LayerOwner helper in child painting. Those are going away too, so callers have to carry the record themselves. I'm removing the HWND constructor rather than keeping it as a convenience, because it hides a failed lookup behind an empty object.

With a single constructor, Make has no reason to exist. owner_, window_, width_ and height_ can go straight into the member initializer list, and the surface creation stays in the body. The window_list include was only needed for the lookup, so it goes. In the header I drop the constructor, its comment and the Make declaration.

Tests that built a canvas with the owner looked up now pass form_.record(). The test asserting an empty canvas for an unskinned window loses its subject and should be deleted. Other callers of the removed overload probably need checking as well.